The command line can upgrade only one charger per run: `update` insists on exactly one `--device`. On a production bench that means running it once per unit and keeping track by hand of which chargers are done. We want `update` to accept `--device` several times, or `--all`, and upgrade those chargers together. We want a `station` mode that keeps upgrading chargers as they are plugged in, once per serial number, optionally filtered by model and stopped after a count. Every run should record an operator name (`--operator`), and a `history` command should list past upgrades as a table, JSON or CSV, filterable by serial number and date.

Right now `main` declares `update` with a positional FILE, a single required `--device` string and a `--json` flag, then calls `RunUpdateCommand(updatePath, updateDevice, updateJson)`. Nothing else in the tool upgrades chargers, and no subcommand reads back what happened. The single string and the `->required()` are what confine the tool to one charger per run, so those have to go first.

I'll gather the update options in one `BatchUpdateOptions` struct, with `devices` as a vector and `all` as a flag, so the batch runner gets everything in a single argument. `--device` appends to the vector, and I'll set `allow_extra_args(false)` so each occurrence takes exactly one value; otherwise `--device COM3 firmware.bin` could swallow the file name. `--all` gets `excludes(updateDevices)` so CLI11 rejects the combination itself. Since `--device` is no longer required, I have to catch "neither given" myself. `main` will print a short message ending in "Run with --help for more information." and return 2. That matches the form CLI11 uses for its own usage errors, and 2 is already the exit status for a missing device.

For dispatch, exactly one `--device` without `--all` still goes to `RunUpdateCommand`. I could send every case through the batch path, but then the single-charger `--json` output would turn into a one-element array and break existing scripts. The batch runner takes over only for several devices or for `--all`. `RunUpdateCommand` gains an `operatorName` parameter, because its run now writes a history line. Its declaration already changes in the header, and any other callers still need a look. The help text for `--operator` is shared between `update` and `station`, so I'll hold it in one string.

`station` gets its own options struct: FILE, `--model`, `--slots`, `--count`, `--json` and `--operator`. `--count` gets `CLI::Range(0, INT_MAX)`, which rules out negatives at parse time. What a count of 0 means is for the station runner to define, and I should check that its help text agrees. For `history`, `--csv` excludes `--json`, and `--serial` is a plain string. `--since` is read into a local string, and `historyOptions.since` is set only when `historySinceOption->count() > 0`, so "not given" stays distinct from an empty value. Parsing the date and the time belongs in the history command (`ParseHistoryTime`), and it reports its own errors. Three new headers get included here, plus `<limits>`.

Ctrl-C handling now has to cover several chargers. The update command's shared interrupt helpers take a "several" flag and use an atomic to record that a transfer has started. The batch and station runners are meant to use those helpers rather than install handlers of their own, which I'll confirm in their sources.

Tests should pin these down. `update FILE` with no device exits 2 with the new message. `--all` together with `--device` is rejected. One `--device` still produces the single-object JSON, and two go to the batch path. `--device X FILE` in that order still parses FILE. `history --json --csv` fails. `history` without `--since` leaves the filter empty. `station --count -1` is refused. It's also worth checking that `--operator` reaches the recorded history line for both update paths.